Bulk appending currently works only at the file level. A staging load that fills its scratch table goes through Table and pays the full cost of every append and post. Table needs a bulk-load mode. Rows added in this mode must be readable through the table right away. The on-disk header is written once at the end. Closing the table partway through a load must still save every row.

The file layer already supports bulk appends. Records get written, and the header's record count at offset 4 stays put until the run finishes, when it is finalized and the terminating 0x1A byte is placed. A Table knows none of this. Each post goes through the normal per-record path, and that is what staging loads rely on. I want Table to begin and end a bulk load that passes through to the shared DbfFile. I will reuse that machinery rather than build a second deferred-write path inside Table. While the load is open, the table must still act normally: recordCount reports every row appended so far, and last() reaches the final row with its field values intact.

The risky edge is a close with no explicit end. If close doesn't finish the load, rows already written would sit past a stale header count and be lost. So close has to finalize an open load. A test should use a fresh scratch table with the persons layout and append 3000 rows. It checks recordCount and the last row, and that the on-disk header count is still 0 mid-load. It then runs two ways, with endBulkLoad followed by close, and with close alone. After releasing unused files, it checks that the header reads 3000. It also checks that a persons lookup by keyOf(7) returns 60 rows. That lookup probably depends on any key index being brought up to date at the end, which still needs a look.